In the sliding-fundamental code, SlideChannels loops over its block of channels through a local wrapper, ForChannels, that only forwards to calc_detail::ForEachIndex. The wrapper adds nothing and makes readers look for a second helper. Separately, in the header, the long comment that documents CalcSlidingFundamental sits above the calc_detail namespace, so it reads as documentation for SlideSums rather than for the class. The wanted outcome is code whose helpers and comments sit where they belong, with no change in behaviour or numerical results.

Today the anonymous namespace defines ForChannels<L>, a template that takes a functor and calls calc_detail::ForEachIndex<L>(f) on it. SlideChannels uses it four times: to set up the per-channel pointers and sums, in the full-sum loop over k, to store the first window's sums, and in the sliding loop over j. The wrapper has no other logic, so calling calc_detail::ForEachIndex<L> directly gives the same calls in the same order. The same index type reaches the lambdas, so each channel's chain of additions stays in the order the comment above SlideChannels promises. I will remove the wrapper and use ForEachIndex at the four call sites. I prefer this to keeping the wrapper and documenting it, because the namespace already names what it does. Other files might also use ForChannels; that still needs a search, although since it lives in an anonymous namespace any use should be in this file.

In the header, the comment about windows ending at successive samples, full sums taken again after a whole cycle, and the thread-safety note describes CalcSlidingFundamental. It currently sits before calc_detail, where it reads as the comment for SlideSums. I will move it down to sit directly above the class. I will also drop a stray blank line in the class before the comment on Close, a purely cosmetic change.

Behaviour should not change at all. The existing tests for SlideChannels against CalcMeasureWindow and the single-channel sliding path should still pass bit for bit. That includes the silent-window case where squares is 0 and pr and pi are forced to exactly zero. Those tests are what pins this down. It is worth checking that they cover block sizes L greater than 1.